Several UI test files each carry their own copy of the same small helpers. These include a way to run tavrio-cli and read its exit code and error output, the header texts of a grid, the items of a combo box, and the entries of a log file without their time stamps. The copies have drifted: different names, different handling of a missing header item, one runner that kills a hung process and others that do not. I want one shared version of each helper used by all these tests, so they behave the same way and future fixes land in one place.

In the import form test, RunCli starts TAVRIO_CLI with a bare QProcess. It waits up to 60000 ms, prints standard error with qWarning when the exit code is non-zero, and returns exitCode(). Nothing kills the process if it overruns, and a crash still reports whatever exitCode() says. The wizard test has its own RunCli that returns standard output and reports the exit code through an out-parameter. The unattended-run test already has a proper runner, Start. Start strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TAVRIO_PASSWORD from the environment, kills a process that has not finished within the minute, and maps an abnormal exit to -1. Around it sit Cli and LogLines. The wizard test also has Headings, which dereferences horizontalHeaderItem without a null check, while this file's HeaderTexts returns "" for a missing item. Its combo-box loop is written inline.

I move Start, TProgramRun and Cli into a shared support/ProgramRun.h. HeaderTexts, Items and LogLines go into UiTestSupport.h, and Items and HeaderTexts also tolerate a null pointer. I'm not writing a new process wrapper, because the unattended-run test's Start is already the most careful of the three runners. Stripping the display variables is harmless for tavrio-cli, and removing TAVRIO_PASSWORD keeps the CLI from picking up a password the test did not set. I keep this file's RunCli as a thin wrapper around Cli so its call sites don't change: it still returns the exit code and warns with run.Err on failure, now via qPrintable since Err is already a QString. A hung or crashed CLI now yields -1, where before a crash could report a misleading code.

Next I drop the local HeaderTexts and Items, since the shared ones live in the uitest namespace this file already imports. QProcess is no longer needed and ProgramRun.h is needed instead. I also sort the include block while I'm there, with the Qsci header first. The wizard test's call sites switch from Headings(*grid) to HeaderTexts(grid) and from its hand-written loop to Items. The unattended-run test imports Cli, LogLines, Start and TProgramRun with using declarations. The CMake definitions for TAVRIO_CLI probably need a look to make sure every target that includes ProgramRun.h gets them.

The existing comparisons with the CLI session run stay as they are and are what the change has to keep passing. The CLI calls should still return 0 and produce the same database, and the header and combo-box assertions should compare the same lists as before.